Several sources no longer match what the project's code formatter produces. Some lines run past the line length the formatter allows, and the pipeline table is laid out differently from its output. Bring these files back in line with the formatter so a formatting pass leaves them unchanged and future changes show no unrelated whitespace noise. Nothing should behave differently.

Today `pipelineTable` lists each `PipelineRow` (the fragment program name and its bool flag) on its own line. The formatter instead packs these braced initialisers into aligned columns, three per row. Elsewhere, the call that builds the `Frame` in `RenderEngine::draw` is laid out differently from the formatter's output, and the `drawer_.draw` calls for the crt copy and the bezel and several statements in the shader library tests run past the formatter's column limit. I want the sources to be exactly what the formatter emits, so I am taking its output as it is. I could wrap the table in a formatting-off region to keep one row per line, but that leaves an exception to maintain, and the packed layout is still easy to read.

This is whitespace only. The table keeps the same entries, in the same order, with the same flags. Every call keeps its arguments and their order. So no new test is needed. The existing shader library tests should still pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits. Other files may need the same treatment, and that still needs a look.